Today an order's PDF always lands at the same temporary path, pedido_ plus the eight-digit number. Printing the same order with a different printout model silently overwrites the earlier PDF. Each model should get its own file, so one model's output no longer replaces another's.

Right now arquivoPdfPedido(numero) builds the path from the platform's temporary folder, "pedido_", the number padded to eight digits by oitoDigitos, and ".pdf". Nothing in the name depends on the printout model, so two models of the same order collide on one path. I'll give the function a second parameter, modelo, defaulting to 0. When modelo is greater than 0, "_modelo" plus the model number goes before the extension. Zero and negative values produce the old name. I prefer this to a separate function because the default keeps existing call sites compiling with unchanged behaviour. tituloPdf stays as it is, since the title is about the order, not the model.

Callers that know the model probably still need to pass it, and I have to check each one. A test should pin the unchanged name for modelo 0, the "_modelo3" suffix for modelo 3, and that a negative modelo adds no suffix.